The fast search rebuilds all the data its reductions need every time a search is constructed. In a parallel run every worker's unit searcher, and the top search that cuts the tree into units, rebuilds the same read-only tables, which wastes time and memory. The reductions can also only be used all together or not at all. I want the prepared reduction data built once per run and shared read-only by every search, and each reduction switchable on or off on its own. That lets us measure or rule out each reduction, with solution counts unchanged.

Today FastSearch takes an optional ReductionTables pointer. At construction it runs PrepareCuts and PrepareTwins, which fill a large set of members: an EmptyRegions object, blockLinks_, fewPartners_, the linkedStart_/linked_ adjacency, linksFormForest_, partOf_, and the twin family tables familyOf_ and familySize_. None of this depends on the search's position in the tree. It depends only on the prepared puzzle, the fast tables and the link analysis. Yet SearchTop, every UnitSearcher and anything else that builds a FastSearch computes it again and holds its own copy in pool memory.

I will split the two kinds of data. The fixed part goes into a bundle that is built once next to FastTables: fewPartners, linkedStart, linked, partOf, familyOf and familySize, plus the reduction tables themselves. The search keeps a const pointer to it, rules_. Only per-search state stays in FastSearch: fewLeft_, looseLinks_, placedInPart_, freeParts_, twinsLeft_, twinBound_ and the scratch used by SplitRegions. PrepareCuts and PrepareTwins collapse into one PrepareRuleState that only sizes that state. The twin preparation becomes a method on the bundle, PrepareTwinOrder. CountPartners reads the fixed tables through rules_, so the bundle must be truly read-only, because many threads read it at once.

I could instead grow ReductionTables. But that class is built from the prepared search and a LinkAnalysis, and the cut data is a separate concern. The switches also need a home that sits above both. A wrapper that owns the reduction tables and the cut data, and records which rules are on, keeps ReductionTables focused. To switch off the class reduction or branch symmetries inside it, I will add a small KeepOnly to ReductionTables. It resets classOf to the identity and caps classSize at 1, or sets allSymmetries to 1 and masks cellStabiliser down to its lowest bit. That leaves the rest of the search code untouched.

Inside FastSearch, each rule will be gated by a boolean computed once: thinCells_, splitRegions_, deadOnArrival_ and twinExchange_. Each is true only when the rule is switched on and the search is reduced, so the hot paths test a plain flag. There are edge cases. A bundle prepared without a link analysis must still give a full-tree search, so red_ stays null in that case and every flag is false. When the twin order is off, PrepareTwinOrder still sizes familyOf and familySize, sets familyOf to -1 throughout and returns early. TwinOutOfOrder and TwinCutoff then see no families. CountPartners dereferences rules_ unconditionally, so I need to check that it is only reached in a reduced search.

The callers change with it. RunParallelSearch, SearchTop, CutTree, UnitSearcher and UnitDriver all take the new pointer type in place of ReductionTables. RunUnitEngine builds the bundle once from the prepared search, the tables, the optional link analysis and the rule switches, then hands the same pointer to every driver and worker. The header comment on FastSearch's constructor should say that the rules are shared and only read. I also need to check the other files that read the moved members, such as the empty-region and cut code, since they will now go through rules_.

Tests should pin several things. With every rule on, solution counts and the counted totals must match what the search gives now. Switching off each rule alone, including classes, branch symmetries and the twin order, must leave the solution count unchanged, because each reduction accounts for what it skips. A parallel run sharing one bundle across threads must agree with a single-threaded run. A bundle built without a link analysis must reproduce the full-tree count.